A bill may carry only item lines and no expense lines. When it is validated, it is wrongly reported as having no line items, because only the counted slot is checked. Validation should fail only when no used line slot holds any lines.

Today ValidateLines trims the unused trailing lines of the slot it is walking. Then, when that slot is Kind().countSlot and its list is empty, it adds kErrNoLineItems. For a bill the count slot is the expense lines slot. So a bill with item lines but no expense lines gets the error, even though it plainly has lines. The same would happen for any kind with more than one line slot.

I'll keep the check tied to the walk of the counted slot, so the error is raised at most once. But instead of looking only at that list, I'll loop over lines_ and return early if any slot marked used in Kind().slots has a Count() above zero. Slots not marked used are skipped. I have to look at the order in which slots are walked: if the count slot is walked before another slot is trimmed, that slot's count may still include lines the later trim would remove, so this needs a check. Tests should cover a bill with only item lines passing, one with only expense lines passing, and one with neither reporting kErrNoLineItems exactly once.